The cash devices reach straight into the global device map and the global config file. A validator reports each accepted bill or coin by calling DeviceMap directly, and the dispenser reads its cassette settings from Configfile. So none of them can be built, run or tested without the whole registry in place. The bill validator and the coin validator also each carry their own copy of the same totals, recycler and storage bookkeeping. Cash devices should report only through their own signals and read settings from whatever their owner supplies. The shared bookkeeping should live in one place, and stored totals and behaviour must not change.

Right now the cash device code includes the config file and device map headers. It has a file-local RegisterEvent helper that builds an ACCEPT CashEvent and hands it to DeviceMap::device_map if one exists. CashValidatorDevice and CoinValidatorDevice each keep total amount, total count, a cash map, a recycled map and accepted counters under their own mutex. Their constructors, GetAccepted, GetTotal, GetRecyclerTotal, SetRecycledCashMap and UpdateStorage are near copies of each other; only the storage keys and the word "bills" or "coins" differ. CashDispenserDevice::GetDispenseMap and IsCashDispenserReady call Configfile::config->Get and bail out when it is null.

The base Device is being decoupled at the same time. UpdateState now emits StateChanged, RegisterCashEvent emits CashEventSignal, and settings come from a ConfigReader through GetConfig. DeviceMap wires all of this up in AddDevice, while AddProbeDevice only sets the config reader. That leaves this file as the last place that knows about the singletons. I'll drop both includes and the free helper, and have cash events go through Device::RegisterCashEvent. DeviceMap connects CashEventSignal with a direct connection, so the event is still relayed on the driver thread before Accepted is emitted, as it is now.

For the duplication I'll pull the counters into a small CashTotals holder with its own mutex. It is parameterised by a Keys triple, so each device keeps exactly its current storage names: "total_amount", "total_bills" and "bill_map" for bills, and "total_coin_amount", "total_coin_count" and "coin_map" for coins. A CashAcceptorDevice base owns the totals and implements the common virtuals once. Its AcceptItem takes a to_total flag and a scale. A second class hierarchy would be heavier, and so would keeping two copies in sync by hand. The flag and the scale are what preserve the real differences: a bill goes into the totals and is reported as is, while a coin only bumps the accepted counters, with totals filled later by RegisterDropCashMap, and is reported times 100. The debug text stays "bills" for both, as it is now.

There are edge cases to keep. Load only overwrites amount and count when both parse, but always takes the map, as the constructors do today. GetTotal should call UpdateStorage only when it actually clears. SetRecycledCashMap should call UpdateState only when the map changes. The validator's ResetAccepted now clears the counters and in_use as two locked steps rather than one. That seems harmless, since both signals are still emitted unconditionally. Load takes a const Device&, so GetStorageParam needs to be const; I still have to check that. It also runs in the acceptor's constructor after the base has migrated storage, which should be fine.

For the dispenser, GetConfig("cash_dispenser") returns null without a reader. Then the cassette list comes back empty, the size check against kCassettes fails, and GetDispenseMap returns false. IsCashDispenserReady returns false on a null section. Both match the current handling of a missing Configfile. Any other code that constructs cash devices outside DeviceMap must now call SetConfigReader itself, and I should look for such places.

Tests should show that a device emits StateChanged and then UpdateStateSignal, plus CashEventSignal with the fields intact and time left at zero, with no device map present. They should show that GetConfig is null until a reader is set, and that config change notices still arrive, queued, once DeviceMap adds the device. For the cash classes it's worth checking that totals round-trip under the old keys and that a coin accept leaves totals untouched and reports amount times 100.